The login window takes noticeably long to appear, and its small tool buttons (close, add user, remove user, settings) show up blank, getting their pictures only after the window has first been painted. Much of the delay is work that the first view does not need: every listed user's picture is read before the window is shown, and two labels are styled in a way that makes Qt do extra setup before the first paint. The window should appear quickly, with its button pictures present from the first paint and its look unchanged.

Today, `FormShow` walks the user list and, for every entry that is not damaged, calls `userThumbnail(name)` right away, keeping the resulting pixmap in `ImageList1` before building the list item. The list only shows about eight users at once, so with more users most of those reads are wasted on the first view, and all of them sit between starting and the window appearing. The buttons made by `makeSpeedButton` carry only a `QStyle::StandardPixmap` in a dynamic property. `loadButtonIcons`, queued from the first paint of `Image1`, later turns that into an icon by looking it up in the style's icon theme, because that first theme look-up costs about as much as the rest of the window. So the buttons start out empty. On top of that, `Label1` and `Image2` get style sheets, and a style sheet means a style-sheet style is built and polishes the window before it first appears.

For the thumbnails, I want each one read only when the view first draws it. A small `QIconEngine` subclass does this without changing the list widget: it holds the user name and builds `QIcon(userThumbnail(m_user))` the first time `pixmap` or `paint` is called, then keeps it. `actualSize` must not touch the file, so it returns the requested size bounded to `kThumbSize`. Damaged entries keep their eager `damagedThumbnail()`, since that picture is not read from the user's files. `ImageList1` then holds `QIcon`s instead of pixmaps. I need to change its declaration and check every other place that reads it.

For the buttons, the main window already draws its own pictures with `glyphPixmap` under `dw::mainwindow`. Drawing the speed-button pictures the same way avoids the theme completely, so the icon can be set in `makeSpeedButton` itself, and the deferred step, the property name and the `QStyle` include all go away. That drawing code has to be reachable from the login window, so I move it to a shared `dw::ui` glyphs header and update the main window and views page callers from `dw::mainwindow::Glyph`/`glyphPixmap` to the `dw::ui` names. The glyph set probably needs close, add-user and remove-user shapes next to the existing Settings one. I use a muted blue at 18 pixels. One thing to check: the old path picked the multi-size `standardIcon` on high-density screens, so I should see whether the drawn pixmap stays sharp when `devicePixelRatioF()` is above 1.

The style sheets become palettes. For `Label1`, `WindowText` carries the grey-blue text colour. For `Image2`, a `Box | Plain` frame draws its line in `WindowText`, so that role gets the border colour, `Window` gets the pale fill, and `setAutoFillBackground(true)` makes the fill actually paint. The look should match the old `border: 1px solid` rule. The first-paint hook in `eventFilter` stays, because `firstPainted` still runs from it. Only the queued `loadButtonIcons` call goes, along with its declaration in the header.

Edge cases: a user whose picture is missing or unreadable now fails at draw time rather than at show time, so `userThumbnail` must still return something drawable. Copies of the engine made through `clone()` each read the file again at most once, which is acceptable. Removing a user must keep `ImageList1` and the list rows in step, just as before.

A test should pin down that building the list does not read any thumbnail until an item's icon is asked for a pixmap, and then reads it once. It should also check that every speed button has a non-null icon straight after `buildControls`, and that `Label1` and `Image2` have no style sheet but carry the expected palette colours.